While a training round is running, a message box that pops up (for example when opening the about page's browser fails) does not pause the round. The pacing timer and the round's clock keep going underneath the box, so the player loses time and targets they could not respond to. Rounds should stop while a notice is up.

Today the platform hands every window the bare message box and a single timer field named `timer`. A notice raised mid-round therefore goes straight to the box. Nothing tells the round that a modal is up, so its pacing timer keeps firing behind it. The cure is to route notices through one place that wraps the message box and lets the round stop its timer and clock while a box is showing. That is better than patching each caller that shows a message. I am probably renaming the field to `pacingTimer`, so each use site has to say which timer the notice layer pauses.

In the fake platform this means constructing a `Notices` over `messages` and passing it, not `messages`, into `Platform`. `GameWindow` and every test that fires or inspects the timer move to `pacingTimer`. A test should open the about window during a round with the browser failing. While the box is up, it should check that `pacingTimer` is disabled and that `noticeShowing()` is true. It should then advance the clock a long way during the notice, probably to show that this time is not counted against the round.